The "what drew this pixel" lookup and the picture history it reads from still take Qt types: a QList of pictures and a QPoint for the pixel. The drawing core is meant to stand on the standard library alone, so callers such as the benchmark, the tests and the history have to convert into Qt types just to ask the question. The lookup should take the pictures as a standard vector and the pixel as plain integer column and row. Its answers must stay exactly as they are today.

Today whatDrew takes a const QList<Runnable> of pictures, an optional command under way, the landed count, the device pixel ratio and a QPoint. It numbers each operation into a raster, starting with the command under way and then walking the pictures from the last one back. It asks numberAt for the pixel each time, and it stops at the first command that painted it. numberAt returns 0 when the pixel lies outside the raster, when m_count is over kNumberMask, or when the pixel's alpha is 0. Otherwise it returns the low bits of the colour. Nothing here needs Qt except the two parameter types.

The header should drop <QList> and <QPoint> and include <vector>. The signature becomes a const std::vector<Runnable> plus two ints, x and y. I could wrap the coordinates in a small struct of their own. Two ints are simpler, though, and numberAt already unpacks the point straight into x() and y(). So numberAt takes the two ints as well. Its bounds check stays the same: x and y must be at least 0 and below the width and height, and the mask guard is unchanged. The reverse walk uses rbegin and rend, which std::vector provides, so the loop body stays as it is.

PictureHistory::pictures() has to return a std::vector for its callers to pass it along directly, so it changes in step with this. The benchmark builds its scenes as a vector and passes pixel.x and pixel.y. The header comment should now name column x and row y. For tests, a pixel off the picture and a blank pixel should still give nothing, and the "ray" pixel should still find the same operation as before.